A few lines in the benchmark sources run past the project's column limit. One is the command string in aloneCpuSeconds, another is the printf format in main, and a third is a ternary elsewhere. They should be wrapped so the formatter check passes and the code reads consistently, with no change in behaviour.

aloneCpuSeconds builds a shell command that runs bench_pocketsphinx_alone with --real-time, the raw file, -vad_postspeech and the frame count, then redirects output to /dev/null. That whole expression sits on one line after the const std::string declaration, and the line is too long. In main, the report for PocketSphinx alone uses a format string literal that also overflows. My fix is the layout the formatter would choose. I move the command expression onto a continuation line after the equals sign. I split the long literal at "per " / "channel over " so the adjacent literals concatenate back into the same text.

Runtime output must not change. The command string has to stay byte-identical, and the format string has to keep its spaces, including the trailing space after "per", and keep the same %.1f/%.2f specifiers in the same order. The other file's flite/sox ternary gets the same rewrap. No test is needed beyond building and running the formatter check. If I wanted certainty, I would compare the printed line before and after.